When a batch run's standard error is a pipe that nobody reads and it fills up, a terminating signal no longer ends the run. The thread stuck writing holds the stream's lock, so the final flush at exit waits forever. A signal should still end the run, as cancelled, within a bounded time. The watcher's error message should also list SIGHUP.

EndProcess flushes stdout and stderr with fflush and then calls _exit. The comment already explains why only those two streams are flushed: flushing every stream would wait on each stream's lock. That is not enough, though. If stderr is a full pipe with no reader, the job thread blocks inside its write while holding the stream lock. fflush(stderr) then waits for that lock forever, and even with the lock it would block on the full pipe. So a SIGTERM never reaches _exit. I bound the flush instead. I use the new helper from the file module, WriteStreamWithin, with empty text and a 500 ms bound per stream. It tries the lock with ftrylockfile until the deadline, then polls for POLLOUT before it flushes. If either wait runs out, it gives up. Losing the tail of output is acceptable because the process is ending anyway, and a descriptor that is closed or has no reader fails at once. I include velfile.h for the helper. I update the comment above the function and fix the start-failure message to name SIGHUP too, which probably matches a SIGHUP the watcher already handles. The matching log expectation changes with it.

A test should fill a pipe completely, make the write end blocking again, and hand it to the run as stderr. It should wait until the adapter has seen requests, send SIGTERM, and expect a normal exit with status 172 within the run deadline.